Only five classes are registered in the script engine's class list: the script object model (script, instruction, expression), the block variable and the block. The expression classes (numbers, Booleans, comparisons, arithmetic and logic operators, 2D/3D vectors and Iso4 matrices with their operators, strings, enums and class references) now exist, but the registry does not know them. Saved scripts that hold such expressions cannot be created by class id when loaded. Every expression class should be in the engine's class list so that expression trees load, run and save like blocks do.

The script class list today is a constinit array, s_ScriptClasses, with five entries: CMwCmdScript, CMwCmdInst, CMwCmdExp, CBlockVariable and CMwCmdBlock. The census test confirms this. It expects a count of five, all under engine 0x01, with three of them lacking a factory. Anything that loads a saved file looks a class up by its id in this registry. So a nod of class CMwCmdExpAdd, or an enum expression, fails to load even though the class is declared in an expression header.

The fix is to include the five expression headers (MwCmdExpNum, MwCmdExpVec, MwCmdExpString, MwCmdExpEnum, MwCmdExpClass) and list each class's s_ClassInfo. I considered registering each header's classes from that header's own static list, but that would split the registry and break the single census. One flat array keeps the count in one place. I group it with comments: the object model and blocks, then numbers and Booleans, then vectors and matrices, then strings, enums and classes. Within each group, parents come before children, for example CMwCmdExpNum before CMwCmdExpNumBin before CMwCmdExpAdd. That should not matter to the registry, but it makes the list easier to read against the tree test. The intermediates (CMwCmdExpNumBin, CMwCmdExpBool, CMwCmdExpBoolBin) have to be listed too, because the census checks that every parent id resolves through GetClassInfoById.

The total becomes 45 classes, all in engine 0x01. The without-factory count stays at three, so every new class, the intermediates included, has a factory. The tests need updating to match. The census expects 45. The round-trip check now creates 42 classes, which is 45 minus the three factoryless ones, and writes 74 chunks. It needs an archive that keeps referred operand nods inline, and a fill step that copies in a sample expression through a write and read. Some chunks are written empty and must be listed as such: the block body outside release archives, the Bool value chunk, and the plain chunks of Vec2, Vec3 and Iso4. The tree test has to describe the members each class enumerates. It must also cover the two operator classes that store operands under another class's id (0x01063000 and 0x01055000).

The corpus grows as well. There is an expression tree in binary and text form, plus one seed per expression class named after the class's m_Name, so the seed floor rises to 66. Fixtures for a saved add, a negation and an enum pin the exact byte layout. The fuzz target now also runs each loaded script node under a step budget. It then exercises ToString, GetValue, IsEqual and SetValue on expressions, and checks that the result and value pointers agree.

Tests should pin the exact count of 45, confirm that every parent resolves, and check that each class with a factory round-trips to identical bytes. The corpus images must match what a fresh save produces.